The question-set builder reports its problems only in English. Examples are an unreachable or overlapping output folder, a photo that cannot be read, and an interrupted build. The hard-coded English text reaches the user even when the tool runs in another language, because none of it goes through the translation catalog. These messages should be translatable like the rest of the interface. Their wording should be whole sentences, so that translators can reorder parts for their grammar, and they need notes wherever a fragment's meaning isn't obvious. The English output should read the same as it does now.

Today this file builds its problem messages by concatenating English literals with runtime values. Examples are "cannot be reached: " plus the error message in CheckOutput, "cannot be read: " plus the converted exception message in MakePicture, and "photo " + QuotedName + " " + job.Error in MakePictures. Constant strings such as "not made: the build was interrupted" and the bad_alloc text go straight into Problems.Error or job.Error. None of these can be extracted for translation, and the concatenated ones fix the word order in English.

The files around this one are moving to a pattern of wrapping text in Tr() and substituting values with Format() and printf-style placeholders. I'll follow that pattern here rather than invent anything local. Constant messages become Tr("..."). Messages with a value become Format(Tr("... %s"), {value}). Keeping the colon inside the translated string, as in "cannot be read: %s", lets a translator change punctuation too. Wrapping only the English prefix and still concatenating would leave the order fixed, so I won't do that.

The photo message is the delicate one. job.Error is itself an already translated sentence fragment ("cannot be read: ..."), and it gets embedded after the quoted photo name. I'll use positional placeholders, "photo %1$s %2$s", so a language can put the reason first. I'll add a TRANSLATORS comment explaining what %2$s holds, since the catalog entry alone gives no hint. The two-line message about writing inside the source folder stays one adjacent-literal string inside Tr, so it stays a single catalog entry. Both new headers need including. Problems.Error keeps receiving std::string values as before. I should still check that Tr's return converts cleanly where job.Error is assigned directly.

For testing, the English output should stay byte-identical to the old strings when there's no catalog. That means checking "cannot be reached: <msg>", "cannot be read: <msg>", "photo 'x.jpg' cannot be read: ..." with its spacing, and the interrupted-build message. A test with a stub catalog could confirm that the positional placeholders in the photo message are substituted in a reordered translation.